The colour palette spells out the same two base colours over and over. Pure white is written as a literal {1, 1, 1} in about half a dozen entries. The light ink colour is written as an inline number tuple again in each translucent line and chip entry, with only the opacity different. If someone adjusts the ink or white shade, it is easy to miss one of these copies and end up with lines and chips that no longer match the ink. Each palette entry should reference the shared base colour, and the resolved colours must stay exactly as they are now.

At the moment `palette` is a constexpr array of 23 `Entry` values, each pairing a name with a `VDColor` built from `Rgba` tuples. There is already an `inkTuple` constant, {0.0667, 0.0706, 0.0784}, and `ink`, `onInk`, the dark sides of the on-colours, and `onLoudCoral`/`onLoudTeal` use it. The translucent entries `line`, `lineStrong` and `chip` don't. Their light side repeats the same three numbers inline with an alpha of 0.08, 0.22 or 0.055, and their dark side is white with an alpha of 0.085, 0.24 or 0.08. White also appears as a bare {1, 1, 1} in `surface`, `onInk`, `knob`, the three `on*` accent entries and `onLoudIndigo`. The palette already intends these to be the same colour, but the code only shows that through copied digits.

I plan to add a `whiteTuple` next to `inkTuple`, plus a small constexpr member on `Rgba` that returns the same red, green and blue with a different alpha. I'll call it `withAlpha`. With those, a line colour reads as "ink at 0.08" rather than a four-number literal. I could have added separate constants such as `inkLine` or `whiteChip`, but that just moves the duplication, and every new opacity would need another constant. Designated initialisers inside each entry would also work, but they still repeat the RGB values. A method that derives the colour from the base keeps one source of truth and stays usable in a constant expression, which it has to be because `palette` is `inline constexpr`. The method must be `constexpr` and `const`, and it returns an aggregate built with braces, so it works in that context.

For edge cases, `withAlpha` replaces the alpha outright rather than multiplying it. That matches what the existing literals mean, since the base tuples all have alpha 1 by default. I'll say this in a comment so nobody reads it as compositing. The `track` entry uses a grey, {0.4706, 0.4706, 0.502}, that is neither ink nor white, so it stays literal. So do the accent colours and the loud variants; `loudIndigo` happens to equal the light `indigo` value, but that isn't the duplication I'm tidying here. The defaulted `operator==` on `Rgba` is unaffected by adding a member function.

Nothing else should need to change, because every resolved value is identical: same components, same alphas. Any code that reads `palette` by name, or generates assets from it, should see no difference. Whether a generator elsewhere parses this source text rather than evaluating it still needs a look. If one does, the non-literal forms might break it.

A test, ideally a `static_assert` or a compile-time check, should confirm that `line`, `lineStrong` and `chip` still resolve to exactly the old four-component values in both appearances. It should check the same for each entry that switched to `whiteTuple`. It should also check that `inkTuple.withAlpha(x)` keeps the RGB and sets alpha to x, so the palette's output is pinned across this refactor.